Opening a dataset, First, Last, Append and cancelling an append all rebuild the record window from one end of the table. Each does it with its own copy of the same few steps, and the copies have drifted apart. Append fills from the end without the single prior-record read that Last and the append-cancel path do first. Open and First read one next record before the bulk read. I want one consistent way to fill an empty window from the first or last record, so all these operations leave the same window and later fixes land in one place.

Today SetActive and First both run ClearBuffers, InternalFirst, GetNextRecord and then GetNextRecords. Last and the appending branch of Cancel run ClearBuffers, InternalLast, GetPriorRecord and then GetPriorRecords. Append runs ClearBuffers, InternalLast and GetPriorRecords with no single GetPriorRecord first. So the same "fill from this end" idea is written three ways. I read GetNextRecords and GetPriorRecords as the loops that fill the window, so the one-off read before them looks redundant. I still need to check that dropping it leaves FRecordCount, the active record and the BOF/EOF flags as they were. That matters most when the table is empty and when it has fewer records than FBufferCount.

I'll add two private helpers, FillFromFirst and FillFromLast, declared next to ActivateBuffers in the class, and use Append's shorter form as the model: clear, position, then the bulk read. Fixing each call site in place would leave five copies free to drift again. SetActive and First keep setting FBOF and sending deDataSetChange afterward. Last keeps setting FEOF. Append keeps its rotate when the window is full. In Cancel I'll move the append branch to the top of the empty-window case so that it fills from the last record, sends deDataSetChange and returns. The insert branch should keep what it does now: ClearBuffers, InternalFirst or InternalGotoBookmark on FInsertOrigin, then Resync(0) and return.

Tests should open a table and compare the window after First, Last, Append and cancelling an append against the window each gave before. They should cover an empty table, one with fewer records than the buffer count, and one with more, and check FBOF and FEOF after First and Last. Cancelling a non-append insert should still return to FInsertOrigin, or to the first record when that is empty.